The loopback test helper always puts its listener on 127.0.0.3, and its held sockets can only be closed normally, which leaves them in the kernel's closing states. The new list tests need connections whose server end sits on another loopback address, such as 127.0.0.4, so a separate location shows up. They also need a way to drop a held connection at once, leaving no lingering state behind.

Right now the Loopback constructor binds and listens on the hard-coded "127.0.0.3", and Connect aims at that same literal. Close just calls close(), so a connection goes through FIN and TIME_WAIT and can linger in the socket tables that the list command reads. I'll let the constructor take the server address, defaulting to "127.0.0.3" so existing callers don't change, and keep it in a std::string member. Connect then targets that member instead of repeating the literal. The constructor becomes explicit so a bare string doesn't convert into a Loopback. The client side stays on 127.0.0.2.

For an immediate teardown I'll add Reset. It only acts on fds in held_, just as Close does. It sets SO_LINGER to on with a zero timeout and then hands off to Close, so the held_ bookkeeping stays in one place. Closing with a zero linger sends an RST rather than a FIN. The header comments need to mention the optional address. The Connection struct's comment still says the accepted end is on 127.0.0.3, which is probably worth a look. Tests should check that a listener on 127.0.0.4 shows the 四号 location, and that a reset connection drops out of the list with no closing entry.